The service executable's /STATUS command has no end-to-end coverage, so nothing confirms what an operator sees at each stage of the service's life. It should exit 4 and say "not installed" before /INSTALL, exit 3 while stopped, and exit 0 while running, showing in text and with --json the running host's record, including a plug-in suppressed as not alive. A record written by a process other than the one the service manager runs must never be presented as current, and no record should remain once the host has stopped.

The service-manager tests already drive the executable through steps such as /INSTALL, /START, /CONTROL and /STOP and compare exit codes. None of them checks what /STATUS prints. Most of that output comes from a record the host writes under C:\ProgramData\Keltra\Brismont Settings, named after KeltraServiceFramework, so the layers that could break are the exit codes, the text and JSON rendering, and the check that the record belongs to the current host. I want one test that walks the whole life cycle and pins all three.

RunSteps only reports an exit code, and /STATUS writes to standard output, so the test needs its own way to launch the executable. I will use a local lambda that creates an inheritable file handle in the test directory and passes it as hStdOutput with STARTF_USESTDHANDLES. It launches ExePath() with "/STATUS" and the extra arguments, and closes its own copy of the handle straight after CreateProcessW, so the child holds the only writer when the file is read back. The wait is capped at 60000 ms; a hang is reported with ADD_FAILURE and the child is terminated. The exit code starts as 0xFFFFFFFF so a failed launch shows up as an odd value rather than a false success. The lambda stores what the child wrote in a shared string and returns the code.

The sequence runs as follows. Before install it expects 4 and the exact two-line text, since nothing there varies. After /INSTALL, --json should give 3 with "state":"stopped" and processId 0. After /START and control 128 it expects 0 in both formats, and it hands the text and the JSON to ExpectRunningStatus in the shared header. That helper sets process ids, times, uptime, durations and the recovery setting to fixed values before it compares, so the test does not depend on timing. I register two plug-ins: the first recorder copy, and a copy of tp_not_alive named "dead", which should show as "suppressed (not alive)" while the status text still counts both as loaded.

Checking that a record from another process is never shown is the subtle part. Starting a second real host would be slow and hard to control. Instead I rewrite the record in place, replacing the "process\t<pid>" field with process 1 through std::regex_replace, as if another host had written it. Process 1 is probably never the service's process, so /STATUS should still exit 0 because the service itself runs. It should say "no current record (the record is from process 1, which is gone)" and print no "Plug-ins" section. This relies on the record being plain text with a tab after "process", which the host code still needs a look to confirm.

Last, after /STOP the test expects 3, the message "no current record (no host process)", and no record file on disk. That catches a host that leaves its record behind, which a later /STATUS might otherwise trust.

The file needs new includes: fstream to rewrite the record and regex for the replacement. The shared header gains ExpectRunningStatus and the ShownPlugin tuple, with its own regex and tuple includes. ReadFileBytes and PathFileExists are probably existing helpers, but their signatures are worth checking before I rely on them.